A Video for Windows driver that delivers frames shorter than the image size it reports gets every such frame thrown away, so after the first frame the ball is never tracked and no reports come. Such frames should be passed on as they came and tracked. I also want the Wine end-to-end run to cover two cases it misses today. One is a driver like that. The other is one moving clip used as both cameras, where both pictures must show the ball at the same place in every report. Nothing checks that pairing now.

Today the harness starts kestrova.exe under wine with the test's pseudo-terminal as COM1. startKestrova takes only the camera setting and always runs the one kestrova path. That is enough for the simulated rig, the recorded clips and the no-camera case. It cannot run a copy of the program next to a different avicap32.dll, and it cannot pass any environment besides KESTROVA_CAMERAS. The checks so far also never look at whether the left and right pictures agree frame by frame while the ball moves.

The product side is that the VfW frame callback only copies a frame when dwBytesUsed covers the whole buffer. A driver that sends short frames therefore never produces a NewFrame after the first one. The fix makes the callback take the smallest of dwBytesUsed, dwBufferLength and the frame size, and the camera then reports that count through frameBytes. I want a test that drives this through real Wine loading, not just a unit test. The simplest way is a fake driver built beside the probe as avicap32.dll, copied with kestrova.exe into its own directory under workDir. Wine is then told to prefer the native avicap32 with WINEDLLOVERRIDES. The mscoree and mshtml entries are probably there to keep Wine from bringing up its Mono or Gecko prompts. For the short-frame check, the expectation is that the ball is reported at 100, 60 in both pictures within 1.0, over four reports read within a 60 limit.

To let the harness do this, I give startKestrova two defaulted arguments: the executable path, and one extra environment entry. Existing callers must behave exactly as before, so the default extra entry is the name KESTROVA_NO_SUCH_SETTING. The camera setting without "=" already appears to mean "leave unset", so a bare name is probably a harmless no-op for start. This is better than a second start helper, because it keeps the COM1 sanity check and the drain in one place. If copying fails, I record the failure but still try to start, and the missing reports will then fail the check as well.

For the pairing check I write a clip with the test_clip helper. It is 320 by 240 at 25 fps, and the ball moves across 50 frames from x 40 in steps of 4 at y 120, so two seconds. I am not sure what the argument 10 stands for; it may be the ball size. The same file is given as both cameras in the file: setting. Both sides should play on one clock and loop together. So for every report, x0 against x1 and y0 against y1 must differ by at most 1. I ask for five reports within a 60 limit and fail if fewer arrive. I print each report so a drift shows where it starts. A moving ball matters here: a still ball would pass even if the two sides ran on separate clocks.

Both new checks close the program with closeAndCheckExit, as the others do. They run in main after the recorded clips and before checkNoCamera. The fake driver in the simulated capture path also needs to cap bytesUsed at frameBytes so the two agree. That, and building fake_vfw_driver.cpp as avicap32.dll where this harness can find it, still need a look in the build.